The tests capture help requests by installing a global callback in the fixture constructor and clearing it in the destructor. It is easy to forget the cleanup, or to leave a stale callback that points at a destroyed fixture. The other test seams for messages, sounds and file dialogs already follow a scoped pattern. Help recording should work the same way: a test records the topics it asks for only while its recorder exists, and the real help window returns automatically afterwards.

Right now ShowHelpTopic checks a static std::function returned by ViewerOverride. The welcome dialog fixture sets it to a lambda that captures this and appends to a helpTopics vector, and its destructor passes an empty function to clear it. That lambda holds a raw pointer to the fixture. If a destructor is skipped or reordered, the global keeps a dangling callback. Nesting is also not possible, because a second override simply replaces the first. The message, sound and file-dialog seams are switching to a shared TestSeam<T> base that provides Active(), so their hand-written outer-pointer chains go away. Help should use the same mechanism instead of keeping a one-off global.

I'll replace OverrideHelpViewer with a RecordedHelpTopics class that derives from TestSeam<RecordedHelpTopics>. It exposes Topics() as a const vector and makes ShowHelpTopic a friend so that function can push into m_topics. In this fixture the destructor override can go, and a RecordedHelpTopics member named help replaces helpTopics. The assertions then read help.Topics().

The about/thanks fixture has one test that wants the real help window. There I'll hold the recorder in a std::optional built with std::in_place and call reset() in that test. The welcome dialog tests should keep checking the same things: Alt+H yields exactly {"index.html"}, and F1 on each button plus the dialog yields four "index.html" entries. That shows recording happens while the member lives. Any other callers of OverrideHelpViewer probably need a look.